Today the service treats only SIGINT and SIGTERM as requests. There is no way to make a running instance pick up edited settings without stopping and starting it. I want SIGHUP to mean "read the settings again" rather than "quit", as daemons usually do. It should also work when the service was started under nohup. Ctrl-C and SIGTERM should still shut it down as before.

The POSIX TerminationWatch blocks a set built by TerminationSignals, currently SIGINT and SIGTERM. It resets their dispositions to SIG_DFL and waits in Wait with sigtimedwait, returning a bool: true for any caught signal, false on timeout or EAGAIN. A bool cannot tell the caller "reload" apart from "stop", so I am changing Wait to return a small Request enum with kNone, kTerminate and kReload. I add SIGHUP to the blocked set, and Wait maps rc == SIGHUP to kReload before the generic rc > 0 check. The timeout paths become kNone, and the EINTR loop stays as it is. Under nohup the program starts with SIGHUP ignored, and an ignored signal may be discarded rather than queued. So the constructor resets SIGHUP to SIG_DFL as well. While the signal is blocked, the default action does not fire.

The Windows Wait must switch to the same return type. It has no SIGHUP, so it only ever yields kTerminate or kNone. The caller's loop probably needs a look: on kReload it should call the new ServiceApp::ReloadSettings and keep waiting rather than exit. A test should send SIGHUP and expect kReload, send SIGTERM and expect kTerminate, and let the timeout run out with no signal and expect kNone. It should also check that SIGHUP is still delivered when the process starts with it ignored.